Several source and test files have lines that run past the project's column limit or use one-line function bodies and case labels that the formatter would lay out differently. Reformat them so they match the house style and a formatting check passes. No behaviour or message text may change.

In UciSession, commandGo rejects a bad perft depth and commandBench rejects a bad bench depth. Each sends an error reply built from a literal plus std::to_string of kMaxPerftDepth or kMaxBenchDepth, and each return statement runs over the line limit. The cause is purely layout. The fix is to break after the reply argument and put the message on its own indented continuation line, the way the formatter would. I will not shorten the messages or pull them into a helper, because that would change wording or structure for no gain. The reply text has to stay byte-identical.

The same sweep also has to cover the other over-long lines in the book code, the arising check, its switch and the session tests. None of that work touches logic. A test does not need new cases. The existing session and perft/bench tests should keep passing unchanged, and a run of the formatter should report nothing left to reflow.